When a player uses the mouse and turns over two cards that do not match, a card can be left looking marked once the turn passes to the other player. A mouse player never asked for that mark, and it is misleading. After a mismatch in mouse play, no card should appear marked.

The existing test of a mismatched turn clicks two slots in `board->Picture2`, checks that the labels switch from "Le toca a Ana/Luis" to "Ana/Le toca a Luis", and then fires `Timer1_Timer`. It never checks the visual state of the slots, so a leftover mark is not caught. The mark is probably the keyboard-selection highlight that a slot reports through `isMarked()`. It probably shows up because the board window holds keyboard focus while the player is using the mouse, and the code treats that focus as keyboard navigation.

To reproduce the real situation, I give `board` focus before the clicks, as a real window would have. Without that, the test would pass for the wrong reason. Right after the second click and before the timer runs, I assert that none of the slots in `Picture2` are marked. The fix itself belongs in the board or slot code, which I still need to look at. Keyboard play has to keep its mark.